A result grid's caption gives no sign that it has unsaved edits. After changing cells, adding rows or deleting rows, the user cannot tell what "Save edits" would still write. The caption should list the pending changed, new and deleted rows, naming only the kinds present. It should drop that note once the edits are saved or discarded.

ResultSetEdits keeps a record per touched row with deleted, inserted and modified flags. Today it only answers yes or no through HasUnsavedEdits, plus a per-row RowEditState, and neither gives totals for a caption. I want a noexcept count over records_ that sorts each record into exactly one kind. A deleted row counts as deleted unless it was also inserted, because a new row that is deleted again leaves nothing to save. An inserted row counts as new even if its cells were edited. A row counts as changed only if it is modified and neither new nor deleted. The checks run in that order, so nothing is counted twice.

The grid presentation code turns these counts into text, and the grids pane adds it to the caption. The recount is batched on a zero-delay timer, because a paste or a delete can change many cells in one event. The test should delete two rows and see "(not saved: 2 deleted)". After saving, the plain caption should come back.